Several test files repeat the same checks word for word. One is whether a window's frame sits centred on the primary screen's work area, within one pixel. The other counts the visible top-level windows with a given name. Some files keep private copies of these and others inline them. They could drift apart, and the tests read worse for the clutter. I want one shared definition of each that every test uses, with no change in what the tests assert.

This test file has its own anonymous-namespace isCentred. It compares the frame centre with the primary screen's available-geometry centre and allows a Manhattan distance of up to 1. It also has a paletteColour helper that only wraps QApplication::palette().color(role). Another test file has identical copies of isCentred and visibleWindowsNamed. Elsewhere the same centring expression and the counting loop over QApplication::topLevelWidgets() are written out inline. I am declaring both helpers in the qor::test support header, next to checkNoStrayWindows, and defining them once in its source. Then every copy goes and the inline blocks become calls.

In this file, once the local isCentred goes, the name resolves to the shared one through the existing using-directive for qor::test. If the local copy stayed, the call would probably be ambiguous. paletteColour is not worth sharing. I am dropping it and reading the system palette once into a local in the data function, so the rows that used it take their colour from system.color(...). The colours are the same as before. I need to check that the shared definitions keep the exact same test: the frameGeometry centre, the availableGeometry of the primary screen, and the `<= 1` bound. visibleWindowsNamed must still count only visible widgets whose objectName matches. No new test is needed. The existing centring and single-window assertions should pass unchanged, and that proves the move kept the behaviour.